When detail logging is on, building the one-line unit description for the support log sends an extra request to the unit. It reads the configuration descriptor just to print the DFU version. So a run that keeps a log talks to the device differently from one that does not. That is the wrong property for a diagnostic aid: turning on logging should never change what the unit sees. The description should say only what the driver already knows from the DFU attributes, mode, detach timeout and transfer size. It should drop the DFU version.

Right now `DFUDevice::describe()` calls `readDfuVersion()` whenever `detailWanted()` is true. That helper sends a GET_DESCRIPTOR control request (0x80, 6, 0x0200) for up to 255 bytes. It walks the descriptors to find the functional descriptor (type 0x21) that follows the DFU interface (class 0xFE, subclass 1), then returns bcdDFUVersion. The line then ends in either "DFU version x.yy" or "not read". The trouble is that the log's detail level decides whether a control transfer reaches the unit. A failure that shows up only with logging on, or only with it off, would be very hard to reason about.

I could send the request in every run so both paths match. But that adds traffic for a value nothing but the log uses, and the unit would still be probed during the description. Dropping the version is simpler and matches what describe should be: a report of state the driver already holds. So `readDfuVersion()` goes away completely, along with the trailing ", DFU version " text and its x.yy / "not read" branch. The snprintf format now ends at "transfer size %u". Because describe no longer issues a request, it can be `const`. I'll make that change in the header and rewrite its comment to say no request is made. The header also keeps a comment about bcdDFUVersion that belonged to the removed declaration. I should remove that comment too rather than leave it orphaned.

The history test that checks the always-present log line has to lose ", DFU version 1.10". It should then pin the line as ending at "transfer size 4096". A useful extra check, if the fake unit counts requests, is that describing with detail on issues no control transfer at all. Any other callers or expected strings that mention "DFU version" probably need a look as well.